In the fieldbook setup, every combo box edit that might change the default text repeats the same steps: add the default text to the items, and save the items if one was added. This should be done in one place so the setters cannot drift apart.

Today EditComboBox, SetComboDefaultText and SetComboEditable each do the same four lines. They record the size of the combo's items, call AddDefaultToItems, and call SaveComboItems only when the count has changed. Because the sequence is copied, a fix to one copy, such as a change to when items are saved, has to be made in every copy or the setters behave differently. I will move the sequence into a private member of TFieldbookSetup that takes the TComboBoxDef by reference and is declared beside SaveComboItems. Each setter then calls it and still calls Changed() itself.

I considered putting the save inside AddDefaultToItems. That function knows nothing about the setup's file, so the save belongs in the member. The "save only when an item was added" check stays exactly as it is. While editing the header I will also put the EditComboBox declaration on one line.

Tests should show two things. Editing a combo so its default text is new appends that text and saves the items. Setting a default text that is already an item saves nothing extra.